Today the projects source only understands JavaScript node_modules folders. Each item records which package manager its lockfile names, and nothing else. Other kinds of build output, such as a Cargo target folder, cannot be described. The tool has no way to say that a folder's project no longer exists, or that the build tool itself has tagged the folder as a cache with CACHEDIR.TAG. I want project build folders described more generally: what manages each one, the project it belongs to, and the command that rebuilds it. The restore text should be honest about whether rebuilding gives back exactly what was there. This matters so users can remove non-JavaScript build folders with confidence.

Right now `DependencyItem::managedBy` is an optional `ManagerKind`. `projectRestore` then reads `descriptor(*item.managedBy).restoreCommand` and always says the command "puts it back as it was." That only works while every project folder is a node_modules folder whose manager is one of our known manager kinds. A Cargo target folder has no lockfile-named manager in that enum, and `cargo build` does not restore a folder byte for byte; it makes it again. So the type itself is the obstacle.

I'll turn `managedBy` into a free string ("npm", "cargo"). Next to it I'll store the project folder, the restore command as text, and a `restoresExactly` flag. I could instead extend `ManagerKind` with build-tool kinds, but that would drag build tools into the manager descriptors, and the sources would be doing the work of naming them anyway. With a string, the adapter decides the label and the restore command. The verdict text picks "puts it back as it was." or "makes it again." from the flag. I also want two new evidence kinds. `projectGone` carries the project folder as shown, reusing the `version` slot the way the other text-carrying kinds do. `markedAsCache` has no payload. Both go into `allEvidenceKinds`, and each needs a raw value, a summary line, JSON encoding and decoding, and a caveat for the cache tag.

Other places have to follow. The report JSON now writes `managedBy`, `project` and `restoreCommand` as optional text, and decoding reads them back as strings instead of going through `managerKindFromRaw`. The existing adapter test compared against `ManagerKind` values, so it should compare against strings like "npm" and "pnpm". Tests should pin down that every evidence kind round-trips through JSON, including the project text on `projectGone`. They should also check that the restore wording tracks `restoresExactly`, and that an item without a restore command still falls back to the lockfile and no-lockfile wording.